Mouse coordinates are clamped to the page plus the unselected objects' bounds, plus a margin. A selected object lying far outside that area can't be reached: clicking where it visibly sits lands clamped elsewhere. Anything the user can see should be pressable, yet a drag must still not let the reachable area creep outward step by step.

Today keepInBounds recomputes the area on every mouse event. It starts from the page, adds the draw rect of every current component except m_pOperObject and selected ones, pads that by the larger of page width, height and kLeastMargin, and clamps x and y to it. Selected objects are skipped so that a drag cannot widen the area by a margin each step. The cost is that a selected object sitting beyond the area is out of reach. Because of that skip, pressing on it gets clamped away.

I'd rather measure the reach only on a press (MouseLDown, MouseLDoubleClick, MouseRDown) and count every object, selected or not. MouseMove and MouseUp then reuse that stored reach, so dragging never grows it. That means keepInBounds gains a press flag, loses const, and stores four edges plus a measured flag. If a move arrives before any press, it measures anyway. Non-finite coordinates still fall back to the current point first. A test should check that a press on a far-out selected object goes through unclamped. It should also check that a long outward drag stays clamped to the reach measured at the press.